The nonlinear-source wizards, the resistor/conductance wizards and the capacitor/inductor wizards each carry their own copy of the same template class. Every copy defines the same five members: prepare editing, hand settings to the page, initialize, convert old wizard-3 data and write the simulation description. Only the page-loading call and the keyword table differ between them. When the shared behaviour changes, someone has to edit three near-identical templates and can easily miss one. I want these families to share one common characteristic-wizard template. Each family should state only what is truly its own, and the behaviour of every wizard must stay as it is.

Today this source file defines the members of TNonlinearSourceWizard<Page, Self> out of line and explicitly instantiates it for the voltage and current wizards. PrepareEditing calls BuildCharacteristicSearchDirs. GiveSettingsToPage calls page.SetWizardSettings with the kind, mode word, axis labels and snapshots. Initialize and DoConvertWizard3Data forward to InitializeWith<Page> and ConvertWith<Page>. WriteSimDescr calls WriteDescription with a keyword table. An anonymous-namespace KeywordsOf overload picks that table by casting *this to Self. The passive files repeat this pattern almost word for word. So the duplication is real, and the differences are small and easy to list.

My plan is a shared TCharacteristicWizard<Page, Self, Base, Family> in the framework, declared in characteristic_wizard.h, whose shared steps live in characteristic_wizard_steps.h. Each family supplies a small struct of static functions. NonlinearSourceFamily has a GiveSettings template that makes the SetWizardSettings call. It has Initialize and Convert templates that forward to InitializeWith<Page> and ConvertWith<Page>. It has two Describe overloads, one per concrete wizard type, that pass kVoltageKeywords or kCurrentKeywords to WriteDescription. Overloading on the wizard type replaces KeywordsOf and its static_cast, so those helpers go away. PrepareEditing gets no hook at all. I expect the shared template to do the search-dir step itself, since every family does exactly the same thing there, but I still need to confirm that in the header. I chose a policy struct over virtual hooks on the base classes because the page type differs per wizard. The calls also need the concrete page type, and a family struct keeps that at compile time without touching the base hierarchy.

The struct has to live in a named namespace, qv::sources, and not in the anonymous one. The header forward-declares it there so the wizard classes can name it as a template argument. Its bodies can still call WriteDescription, InitializeWith and the keyword tables, because those sit earlier in the same file. The explicit instantiations move to TCharacteristicWizard with CNonlinearSourceWizardBase4 as the base. I should check that the template's member definitions really are visible in this file through the new steps header. Without that, the instantiations would produce nothing, or the link would fail.

Other files have to follow. The header replaces the page_wizard.h include with characteristic_wizard.h and drops the old class declaration. The constructors of CNonlinearVoltageSourceWizard4 and its current twin then delegate to TCharacteristicWizard. The resistor/conductance and capacitor/inductor files get the same treatment with their own family structs. The capacitor/inductor GiveSettings passes two look-up flags and four table texts. I also need to look for any other users of TPageWizard4-based templates or the old template names.

A test should confirm that, for each concrete wizard, the simulation description comes out the same as before. That covers the voltage versus current keywords, including an out-of-range form that falls back to index 0. It should check that Initialize and wizard-3 conversion still yield the same state. It should also confirm that the page receives the same settings when editing starts.